When a folder is copied from an FTP server, the copied files' times come from the LIST output, which gives minutes at best. The copies therefore lose the seconds, and getting exact times would mean asking MDTM once per file, which is slow on large trees. Servers that offer MLSD can report each file's modify time to the second for a whole folder at once. Folder copies from such servers should keep exact times without a per-file round trip. LIST should still decide what gets copied and how links are treated.

Today `RemoteReader` lists each folder with `ftp_list` and builds `SourceEntry` values from the LIST lines. Whatever time those lines carry is what a copied file keeps. LIST dates are shown to the minute, or coarser for older files, so a copy made through the folder walk cannot match the source to the second. The machine-listing code already parses MLSD lines with `ReadMachineLine`. But its `ReadTime` only produces the "YYYY-MM-DD HH:MM" display string and throws away the exact UTC seconds it has just computed.

I don't want to swap LIST for MLSD in the walker. An MLSD line may present a link to a folder as the folder itself, and the walker's rules for what to copy and how to treat links are built on LIST's view for every host type. Instead, after a successful LIST, I issue one MLSD for the same folder and use it only to fill in times. I collect the file entries (LIST's `kFile` only) into a map keyed by name. For each MLSD line that is a file with a modify fact and matches a listed name, I record the time. Folders, links and names LIST did not report keep what LIST gave them. To carry the exact value, `ReadTime` gets an out-parameter, and `MachineEntry` gets an optional `modified` in seconds since 1970 UTC. A folder without files sends no MLSD at all.

Deciding whether to try MLSD needs care. `UsesMachineListing` goes through the engine seam, but the reader holds its own `FtpEngine`. So I split out `MachineListingAllowed`, which checks only the connection's setting and whether the session has given up, and combine it with `engine.ftp_features(handle).mlst`. I compute that once into `machine_` at construction. `RefusedMachineListing` (500, 501, 502, 504) moves from its file-local spot into the machine-listing header so the reader can use it.

There are several failure cases. A lost connection during MLSD must be returned, as it would be from LIST. A refusal code, or a completed MLSD with any unreadable line, switches `machine_` off and calls `GiveUpMachineListing`, so later folders and the session's listings stop asking. A 550 is not a refusal and just leaves times untouched. Times are gathered first and applied only if MLSD returned 0 and the abort flag is clear, so a partial or aborted reply never leaves a mix. The callback also checks the abort flag per line. The map holds `string_view`s into the entries' names, which is fine because the vector is not resized while MLSD runs. Duplicate names keep the first entry. A cut listing that still returns 0 gets times only for the entries it kept.

Tests should cover these points. On an MLSD-capable server, a walked folder's files should carry second-exact times. Folders and links should keep LIST's data. A folder with only subfolders should send no MLSD. A server answering 500/502 to MLSD should be asked once and then never again in that session, and the same goes for one sending malformed lines. A 550 should not disable it. A dropped connection during MLSD should surface as connection loss, and an abort should leave LIST times in place.